The output-file code, which opens, writes, commits and discards output files and words path errors in messages, still pulls in Qt. It uses Qt only to turn a QString path into bytes, to shorten a path for messages, and to offer a QIODevice adapter. I want this code to stand without Qt, so it can be built and linked on its own. Messages must not change: a path must read exactly as it does now. That means invalid UTF-8 bytes are shown the same way, the path is cut at the same point, and the same ellipsis follows.

Today `shownPath` builds a QString with `QString::fromUtf8`, keeps `kShownLength` (80) QChars when the text is longer, and adds U+2026. `pathBytes` wraps `QFile::encodeName`. `OutputFileDevice` is a QIODevice subclass whose `writeData` passes every write to `OutputFile::write` and always reports success, so that libpng does not print its own English error text. These three are why the file includes QFile and why the header includes QIODevice and QString. Nothing else in the file seems to need Qt.

The adapter and the encoder belong with their callers. I'll delete `pathBytes` here. Every caller needs a look. The print-run code will include QFile itself and can convert paths at the point where it already holds a QString. `OutputFileDevice` moves, body unchanged, into an anonymous namespace in the file that writes PNGs, since that is where a QIODevice over an `OutputFile` is used. The header then drops QIODevice and QString, and the doc comment that named PdfSink as the device's user goes too.

`shownPath` is the real work, because it has to copy Qt's counting without Qt. Rather than build a UTF-16 string, I'll split the bytes into characters. Each character is either a well-formed UTF-8 sequence or a single bad byte standing for one U+FFFD, and each carries its width in UTF-16 units. A sequence counts as well-formed only if its lead byte is in the ranges C2–DF, E0–EF or F0–F4, its continuation bytes are all 10xxxxxx, its value is not below the smallest value for its length (which rules out overlong forms), and it is not a surrogate and not above U+10FFFF. When a check fails I emit U+FFFD and move forward one byte, so a cut-off "\xf0\x9d\x84" becomes three replacement characters. Four-byte sequences count as two units and everything else as one. U+FFFE is a noncharacter but still well-formed, so it is kept as it is.

Next comes the cut. I add up the units first. Only if the total is over 80 do I take characters while they still fit, and then append "…". One case is awkward: with 79 units already taken, a two-unit character would leave Qt's `left(80)` holding a lone high surrogate, and Qt turns that into '?' when it converts to UTF-8. I'll write a '?' in that position so the output matches. A path of exactly 80 units is not cut. An empty path gives an empty string.

I could pull in a UTF-8 library or depend on `std::codecvt`, but the latter is deprecated and neither promises Qt's exact rule of one replacement per byte. A small hand-written decoder is easier to reason about and is all this needs. `kShownLength` becomes a `std::size_t`.

Since the goal is byte-for-byte equality with the old output, the test should compare `shownPath` against the previous Qt expression, computed in the test itself. The test binary still links Qt, so that is possible. It should cover the empty path, 80 and 81 ASCII characters, a clef character that straddles unit 80 and one that does not, overlong forms, an encoded surrogate, a value beyond U+10FFFF, a five-byte lead, U+FFFE, and truncated sequences. It should also cover a couple of thousand random paths built from valid and invalid pieces with lengths near the limit, using a fixed seed so any failure can be reproduced.